The main window's view and the log view subscribe to the model's signals (status text, geometry, close and repaint requests, menu item changes, log lines). Those subscriptions outlive the widgets: if the view is destroyed before its model, the next announcement calls into freed memory. Destroying a view should leave its model with no one to call. Separately, calls that Qt widgets make into the model (menu clicks, menus opening, shortcuts, double-click, move and resize reports) bypass the guard the model's loop puts around its work. Every such call should go through that guard.

Right now `MainWindowView` wires itself to the model with lambdas that capture `this`: `model.status.changed`, `model.frame.geometryChanged`, `model.closeRequested`, `model.repaintRequested`, and `item.changed` for every menu item in `bindItem`. `LogView` does the same with `log.appended`, `cleared`, `lastDeleted` and `backgroundChanged`. The value `connect` returns is discarded each time, so the subscription lasts as long as the signal. The model owns the signals and can outlive the view, as in a test that resets the view first or during shutdown. Then any announcement runs a lambda whose `this` is gone.

The signal type in base/signal.h already hands back a `Connection` that ends the subscription when it is destroyed. So the fix is to keep those handles in the view. I'll give `MainWindowView` and `LogView` each a `std::vector<Connection> connections_` and push every `connect` result into it. The vector is a member, so it is destroyed with the view, and each subscription ends before the memory is freed. I prefer this to disconnecting by hand in a destructor, which is easy to forget when a new binding is added. A single "alive" flag checked inside every lambda would be worse still: it leaves dead entries in the model's signals, and the test below could not tell them apart from live ones. The Qt-side `connect` calls already use `this` as the context object, so Qt cuts them off when the widget dies. Only the model-side ones need this.

The second half concerns the other direction. Calls from Qt into the model should pass through `model_.guarded`, the loop's guard. What exactly it does (catching, reentrancy, or both) still needs a look, but the point is that no path into the model skips it. I'll add a private template, `onSignal(sender, signal, call)`, which connects with `this` as context and runs `call` inside `model_.guarded`. I'll use it for the log's double-click, each action's `triggered`, and each menu's `aboutToShow`. Two places are not Qt signal connections: the shortcut check in `eventFilter` and `reportGeometry`. There I'll wrap the model call directly. In `eventFilter` the result of `pressShortcut` has to come out of the guarded lambda, so I'll set a local `pressed` flag inside it and return true only if it is set. If the guard swallows a failure, the key then falls through to `QMainWindow::eventFilter`, which seems right. The template is used only in this file, so it can be defined there.

Edge cases: the `apply` lambda in `bindItem` captures the `QAction*`. Those actions belong to the view's menus, so ending the subscription with the view covers them too. `reportGeometry` still returns early while `applyingGeometry_` is set, before any guard is entered.

Other code probably has to change as well. The tests that subscribe to `status.changed` or `closeRequested` and drop the result must now keep the `Connection` in a member or local. Otherwise the subscription probably ends at once, and those tests would stop seeing the texts or closes they count. The log's `appended` handler in `LogView` now takes a `std::string_view` and converts it with `QString::fromUtf8` using the data and size, so it matches that signal's signature.

The test should destroy the view while the model lives. It should then check that every menu item's `changed` signal, the log's `appended` and `cleared`, the status, geometry, close and repaint signals all report `empty()`. After that it should fire each of them (append, clear, set status, show a menu item, move the frame, request close and repaint), so that the sanitizer build catches any call into freed memory.